When a transponder import cannot fit the new transponders, the import dialog shows only a terse no-room message in ordinary text. The message is easy to overlook, and users don't understand what the "Apply changes only" choice will do with the new transponders. The problem should be prominent, and the consequence of that choice should be spelled out before the user decides.

Right now TransponderImportDialog builds m_room from merge.noRoom's text. It is a plain-text QLabel in the default font, and it is hidden when noRoom has no value. Then the summary counts follow directly. So when there is no room, the only signal is one unstyled line above a list of numbers. Nothing tells the user that "Apply changes only" keeps the changed transponders and drops the new ones. The dialog also gives no hint about how those new ones are then counted.

I'll make m_room's font bold so the condition stands out. Only when merge.noRoom is set, I'll add a word-wrapped explanatory label under it, followed by extra spacing of twice the layout's spacing to separate it from the counts. I'm adding a separate label rather than appending to m_room's text because noRoom->text comes from elsewhere and probably serves other callers. The bold font is harmless when m_room is hidden. A test should check that the explanation appears only when noRoom is present and that m_room is bold.